When I compress a log folder a second time, the archive gets rebuilt from scratch. The previous archive is then thrown away silently, even when it holds files that no longer exist anywhere. For example, if a log was deleted from the folder between runs, its only copy sat in the old archive and is now gone. I'd like the old archive kept next to the new one whenever it contains anything the new archive lacks, with a warning that names where it was left. When the new archive covers everything, the old one should still be dropped.

Today, once the rebuild succeeds and the new archive file exists, `Run` treats it as final and calls `backup.Commit()`. That discards the old archive that had been moved aside. If packing fails, and `backup.HasOldArchive()`, the old archive is restored. Neither path ever compares the two archives. So a file that lived only in the old archive is lost without notice. `ARebuildHoldsOnlyThisRunsFiles` sets up exactly this case: DR1102.log is deleted and then the folder is compressed again.

In the success branch, I'll list the entries of the aside archive and check each name against `result.Entries`. If any old name is missing from the fresh set, I call `backup.Keep()` instead of `Commit()` and record `backup.AsideName()` in a new `OldArchiveKeptAs` field. I open the old archive at its aside name with a `TArchiveFile`. Listing it needs a window handle, so `TCompressRun` takes an `ArcWnd` through its constructor and stores it as `wnd_`. `TForm1::Button1Click` passes `winId()`, cast through `std::uintptr_t`. I could look at timestamps or sizes instead, but comparing names answers the real question: would something be lost? It also leaves the old archive's contents unjudged.

If the old archive cannot be opened, the helper returns an empty set, so it counts as having nothing extra and is committed as before. That is a conservative gap, but it is no worse than today. Names are copied with `strnlen` bounded by the buffer, in case `FileName` is not terminated. When the old archive is kept, the grade is raised to at least `Warning` with `Worse`, so the run doesn't report a clean success. The existing rule that a zero pack result without a new archive means `Failed` still applies after that. The form shows a `QMessageBox::warning` with the text from `OldArchiveKeptMessage`, which formats the aside name into the message.

Tests need to cover both sides. In the deleted-file rebuild, a warning is shown, its text names DR2611.LZH.old, and listing that file still shows DR1102.log. In a rebuild where the folder gains a file and loses nothing, `OldArchiveKeptAs` is empty and no .old file remains. The existing test will now trigger the message box, so it has to accept that message up front.